The phone polls /phone/current every few seconds. Each poll is handed to a worker thread and back before it is answered, even when nothing is holding the lead store. I want these polls answered with less delay. The answers themselves must not change: the same 403, 200 and 500 replies as today, including when the store is busy.

Right now the /phone/current route only has a handler, phoneCurrent. It checks the session, reads the lead with Get on relay.store, asks SessionStillShows again, and answers. The router has an answerAtOnce hook that lets a route reply on the I/O thread. I plan to use it, but the I/O thread must never block on the store's mutex. So the quick path uses try_to_lock on relay.store.mu and reads with GetLocked. If the lock is busy it returns false and answers nothing, and the route falls back to phoneCurrent on a worker.

I don't want two copies of the answer logic, so I'll share it between both paths and pass in a read function that can report "couldn't read without waiting." That way the session checks and reply texts stay identical. A test should cover a few things. The quick path should answer each case just like the slow one. When the mutex is held, it should return false without writing a response. The worker path should then still answer.